Compressing, decompressing and priming use more stack than they need. Numbers in template lines are built in one buffer and then copied into another, and per-line scratch space is oversized. The stack cost should shrink while every stream and message stays byte-for-byte the same.

For each number field, ql_code_template_line sets up a 52-byte text array with a ql_sink named scratch over it, then calls ql_emit_number. That call builds its own 48-byte digit array, least significant digit first. It then writes a second 52-byte text array front to back and appends the result to the sink. So one number is held in three buffers, and the caller reads field and n straight from the last of them. I will have the number rendered straight into the caller's kNumberText buffer, writing from the back with ql_render_number. It returns the start offset, so field becomes text + at and n becomes kNumberText - at. The scratch sink goes away. I keep ql_emit_number as a thin wrapper for any callers that really want to append to a sink.

The edge cases are the ones that decide the output. Zero-padding must still reach max(decimals + 1, zero_width + decimals) digits, capped at 48. The point must still fall before digit number decimals, and the sign still comes from value < 0, from neg_zero when the value is zero, or from plus. The longest case is a sign, 48 digits and a point, which is 50 bytes and fits in 52. Because field no longer points at the start of text, whatever reads field afterwards needs a check that it uses the pointer and never assumes text. Tests should pin the rendered text for zero values, negative zero, plus signs, zero_width padding and maximal decimals. They should also check that compressed streams and decoded messages are unchanged on existing samples.